When the server's connection table is full, accepting pauses and new clients wait in the listen backlog until some connection closes. Clients that open a connection and then send their request head slowly, or never send it, can therefore fill the table and keep everyone else out until their read deadlines run out. The wanted behaviour is that when the table is full, a new client still gets in by taking the place of the oldest connection that is still reading its request head. Only when no connection is in that state should accepting pause. Idle clients should no longer be able to lock others out.

Today AcceptWaiting pushes each new connection's read deadline and then calls UpdateAccepting. UpdateAccepting keeps accepting only while m_open.size() plus m_handedOut is below m_limits.capacity. Once the count reaches capacity, accepting stops and nothing frees a slot except a close or an expired deadline, so stalled readers hold the table. The read-deadline queue is already in accept order, with entries carrying the socket and serial. Its front, after skipping stale entries, is the oldest connection still reading. I can find that connection from the queue and need no separate age index.

I'll add OldestReading. It pops front entries whose socket is no longer in m_open, whose serial doesn't match, or whose stage isn't kReading. It returns the first live reader, or -1. I'll also factor the count into ConnectionCount, which includes the connections handed to workers. Accepting then stays on while the count is below capacity or a reader exists to evict. After an accept that puts the count over capacity, I close the oldest reader. That is the new connection itself if nothing older qualifies, since its deadline was just pushed. Connections with workers or ones sending an answer are never evicted. If all connections are past reading, accepting pauses as before. I'll call UpdateAccepting with Clock::now() after a possible close rather than with the accept time.

Popping stale entries from the front is harmless, because ExpireDeadlines would skip them anyway. The comments on kMaxConnections and the class should describe the replacement. A test should fill the table with idle connections, connect once more, and check that the oldest idle connection is closed and the new one is served. With all slots busy past reading, the test should check that accepting pauses.